korva-ctl cannot work with EQ curves. Users want an `eq` command that imports, matches, fits and exports EQ curves. It should work against a connected processor and also against a preset file, so curves can be tuned from the command line or a script instead of by hand in the GUI.

The processor-job file has two switches over Command. PrepareCommand checks each command's arguments before anything is opened, and it returns nullopt with a refusal when something is wrong. RunOnProcessor dispatches each command against a session and a set of steps. List and Backup need no preparation, Set runs through Set(), and Diff does nothing on the device. A new Command::Eq has to appear in both switches, otherwise it would fall through to nothing. I keep the EQ logic in its own EqCommands unit: PrepareEq validates the eq arguments, and RunEqOnProcessor does the device work. This keeps the file to dispatch only.

On the device side I follow the existing pattern. The step runs only if steps.Connect() succeeds, and a false return from RunEqOnProcessor is reported through steps.Failed(). The preset case never reaches here, because main routes Eq with a preset file to RunEqOnPreset. Tests should pin that a bad eq argument is refused at prepare time, and that a failed eq run marks the step failed.